Day, month and key-prefix look-ups read every row of the table: the record dates and the initials of drugs, diagnoses and addresses. So every query slows down as the files grow. These look-ups should read only the rows they return, with no change to any result or row order. Existing data files should speed up too, and a file that cannot be changed should keep working as before.

Right now Store::records() and Store::settings() only open the connection, and new files get their tables and nothing more. So the date-bounded and prefix statements have no index to use and fall back to a full scan. New files can get the indexes inside the create transaction. That leaves files made before the indexes existed. Rather than build some migration or versioning step, I can run CREATE INDEX IF NOT EXISTS on every first open, right after Connection::open, for each table in recordsFileTables() and settingsFileTables(). Running it again on a file that already has them does nothing. I ignore what execute returns, because a read-only file should still serve queries, only more slowly. I also skip the whole step when open gave back null.

The tricky part is collation. The pinyin keys are matched the way LIKE matches, without caring about Latin case, so those indexes need COLLATE NOCASE. Dates compare as plain text. Tests should check that the bounded statements return exactly what a plain LIKE scan returns. The prefixes to cover are empty ones, wildcard characters, quotes, characters just around the letters, hanzi and partial dates. Tests should also check that the query plans use the indexes, and that an older file gets them the first time it is used.